The stage generator always grows a stage's walkable region the same way. About half the time it extends from the newest cells and otherwise from any cell, so every stage has a similar shape. I want a recipe option, set from the command line as `--winding PERCENT`, that controls how corridor-like the region grows. That way I can ask for long winding passages or compact, blobby areas.

Today `GrowRegion` picks the cell to extend from with `random.Below(2)`. When that draw is nonzero, it takes one of the `recent` newest cells (at most three). Otherwise it takes any cell of the region at random. That makes a fixed, roughly even split between snaking corridors and broad growth, and no recipe setting can change it. I will add a `windingPercent` field to `StageRecipe` and compare `random.Below(100)` against it. At 0 the region always grows from a random existing cell, and at 100 it always grows from the newest few. I am setting the default to 90, which favours corridors, so stages from an unchanged recipe will come out differently than before. Output for an existing seed probably shifts even at the same percent, since the draw range changes from 2 to 100.

On the command line, `--winding` goes through `Number(value, 0, 100, n)`, so values outside 0 to 100 are rejected the same way other bad numbers are. The usage text and the header comment both need the new option listed. A test should check that 0 and 100 parse and that 101 is rejected. It should also check that the default recipe value is 90, and that at 100 `GrowRegion` only ever extends from the last three cells.